Destroying a host semaphore currently removes it from the system even when the caller is a child that only opened an existing semaphore and inherited the parent's memory. The parent then finds its semaphore gone. Destroy should remove a semaphore only in the process that created it, and report failure anywhere else.

The existing semaphore test creates `s` under key 0x4500 earlier in the same test. Here a child running through `as_user(0, ...)` opens key 0x4500 again and immediately calls `ek_sem_destroy` on the result. Today that probably reaches IPC_RMID whenever the handle is valid, because a forked child carries a copy of whatever bookkeeping the creator kept. The fix I have in mind is to record the creating process alongside the id and check it in destroy. Before choosing this over tracking creation through IPC_CREAT|IPC_EXCL or per-id counters, I need to look at how create and destroy keep their state. The test should pin down three things: destroy from the child returns -1, the parent's `semctl(s, 0, GETVAL)` still reads 0 afterwards, and the parent's own destroy returns 0, after which GETVAL fails with -1.

In the kept-images database test, the child closes descriptors 3 up to `kReused`, opens `/tmp/own`, and duplicates it over higher numbers. It currently starts from `own + 1`. I want it to start from 3 so that every slot from 3 up to `kReused` is occupied whatever number `own` happens to get. When the loop reaches `own` itself, dup2 onto its own descriptor is harmless.